The simulator's internal helpers and object factories use lowerCamelCase names, while the interface methods they implement and call from use PascalCase. Methods like DocumentType or PropertySets sit right next to calls such as enter, operation, requireOpen, document() and newPropertySets. The code is harder to read and review, and new contributors cannot tell which convention to follow. I want one PascalCase convention across the simulator sources: the factories, the shared proxy base helpers and the file-local helpers. Behaviour, operation names and error text must not change.

Each proxy method in this file follows the same pattern. It calls enter(operation("Document.X")) to record the operation. It then either calls requireOpen() or fetches the document data through document(). Finally it returns a value from that data or builds a child object through a free factory such as newPropertySets(state(), handle()). The overridden interface methods (DocumentType, AsPartDocument, Sheets, SubType and so on) are PascalCase. Everything they call is lowerCamelCase, and so is the private requireType helper. The mismatch is in every method body.

The fix is a mechanical rename to PascalCase, applied consistently. That covers the base-class helpers (Enter, Operation, RequireOpen, State, Handle), the factories in the shared declarations (NewDocument, NewSheets, NewPartComponentDefinition and the rest), and file-local helpers such as requireType here, plus countOf, sheetAt, itemPosition, gone and the *Of accessors in sibling files. I am doing the whole simulator in one pass rather than file by file. A partial rename would leave both conventions in use, which is worse than today.

One name needs more than a case change. If document() simply became Document(), a member function would share its name with the interface type vantelo::Document that the factories return. Inside these classes, unqualified uses of Document would then probably resolve to the member. That invites ambiguity and confusing compiler errors. I am naming it OpenDocument() instead. It avoids the clash and probably also describes what the accessor does: it hands back the live document data, presumably after checking that the document is still open, just as RequireOpen is used elsewhere. I have to confirm that reading against the base class before settling on the name. The interface method overrides such as PropertySets and UnitsOfMeasure already shadow their types, which is why the return types are written vantelo::PropertySets. I should check that State() and Handle() do not collide with any type of the same name in the namespace.

The rename has to reach every definition and every caller together, or the build breaks. That means the declaration header, the base class that defines the helpers, this file, and the sheet, mass-property and point proxy files. Anything else that constructs these objects, such as the application or add-in site code and any test fixtures calling the factories directly, probably needs updating too, and I need to search for the old names. The operation strings passed to Operation, for example "Document.ComponentDefinitionByName", must stay byte-for-byte identical. So must the Failure messages and codes, such as status::UnknownName, hresult::NoInterface and hresult::Fail, because callers and tests may match on them.

The only edge cases are the ones the rename could disturb by accident. ComponentDefinitionByName must still accept only Part and Assembly documents. RequireType must still compare the type exactly and report the numeric type. ActiveSheet must still reject an index greater than or equal to the sheet count. None of that logic should move. Only identifiers change.

For testing, the existing suite should pass with at most name updates in the test code. The most useful checks confirm that the observable surface is unchanged. Recorded operation names should match the old strings. Error messages from AsDrawingDocument on a part, and from ActiveSheet with an out-of-range index, should be identical. A clean full build is the real proof that no caller still uses the old names.